The show reloader reads a watched file once it has been quiet for the quiet time after its last write. A writer that saves in pieces through one open file, and pauses between pieces for longer than that, gets the file read half-written. The result is a parse error or a truncated drawing, and then a second reload. A file should be read once, when it is complete. That should hold whether it is written through one open file with long pauses or reopened for each piece with short pauses.

Today readNotifications treats every inotify event for a watched file the same way. It marks the file changed and sets its due time to the moment the batch was read plus quietSeconds, which is 0.3. The reloader has no idea whether the writer still holds the file open. When a writer that keeps one stream open stops for longer than 0.3 seconds between pieces, the file looks quiet and is read half-finished.

I'll give WatchedFile a writing flag. An IN_MODIFY event sets it. Any other event except IN_ATTRIB clears it, since those mean the file was closed, created or renamed. IN_ATTRIB leaves the flag alone because changing metadata says nothing about whether writing has finished. While the flag is set, the due time is now plus a new openWriterSeconds of 2 instead of quietSeconds. I considered just raising quietSeconds, but that would slow every ordinary save. I also considered waiting for the close with no limit, but a writer that never closes the file would then never be reloaded. So the longer silence stays as a fallback. The header comment on quietSeconds has to say that the quiet time now counts from the last write and close.

The existing test writes four pieces through one stream with 100ms pauses, which never reaches the quiet time, so it never hit the bug. I'll run it in two modes. The first keeps one open file and pauses quietSeconds times 2000 milliseconds, twice the quiet time but under openWriterSeconds. The second removes the file and reopens it in append mode for each piece with 100ms pauses, so every close happens within the quiet time. Each mode must produce exactly one reload with no error and the expected segment count, 40 or 50, and then nothing more within 500ms. Using different line counts makes sure the second mode's reload is its own and not left over from the first.